When a worker fails, the pool should stop at once and claim no further items, even while the calling thread is still waiting on an item in progress. The current test only puts a loose upper bound on worker calls, so a pool that keeps claiming a few more items after the failure would still pass.

The test for a failure on a worker runs 200 items on 4 workers and only checks that at most 8 calls reached a worker. That bound leaves room for every worker to claim another item after the failure. It does not show the promise in the comment, that nothing more is claimed once a worker has failed while item 0, which the calling thread waits for, is still being produced. With four workers the exact count depends on timing, which is probably why the check was left loose.

I shrink the setup to two workers so the count becomes exact. One worker produces item 0 while the other fails on item 1, and no third call may happen, so on_workers must equal 2. The claiming loop in the pool probably needs to check for a recorded failure before it takes each new index, not only when the calling thread collects results. That still needs a look. The comment gets the two-worker scenario spelled out.